Each playlist entry is only a file path today. Entries should also be able to carry per-presentation settings, written in setting files after a tab (for example "days=Sat"), while play-all still opens each presentation by its plain path. This lets a show be limited to certain days or hours.

Right now `Playlist().Entry(i)` returns the stored path string. The play-all-with-duplicate test compares each recorded show's `file` directly with it, checking three shows in order, each with `/S`, placed at `kWidth`, 0. Once an entry becomes a record holding a path plus its settings, that comparison no longer type-checks. It would also be wrong in meaning, because the viewer must be handed only the path, never the tab-separated settings text.

I'm making `Entry` return the whole record and giving callers that want only strings a `Paths()` view and a `PathsOf` helper. I prefer that to keeping `Entry` as a string and adding a second accessor, since one entry keeps one accessor. This test therefore reads `.path`. The duplicate case matters here. The same file appears twice, and each appearance must still play in its own turn. The test should pin down that the shown file equals exactly the entry's path for every index.